Three benchmark programs each carry their own private console reporter that records the CPU time per iteration of every run, and the copies have already drifted apart. Two keep only the quickest plain repetition, so when only aggregates are reported they record nothing and the comparison tables at the end come out empty. The third also falls back to the median aggregate. I want one shared way for the benchmark programs to collect these times and look them up by benchmark name. The printed ratios and their goals should stay the same, and the skipping of missing or zero times should too.

Right now this file defines a Reporter derived from benchmark::ConsoleReporter. In ReportRuns it takes every RT_Iteration run with iterations above zero. It stores GetAdjustedCPUTime under benchmark_name(), keeping the smallest value across repetitions, and then passes the runs on to the console. main reads the public zeiten map directly with find and end() checks. It builds two tables: muparser over Lumora, with goal at least 100, and Funktionswert over the prepared formula, with goal at least 3. Another benchmark file has a copy that is the same in substance. A third copy keys by run_name.function_name, also records the "median" aggregate, and offers Zeit(name) returning std::optional<double>, which prefers the quickest repetition and falls back to the median.

The cause is plain duplication. Each program grew its own reporter, and only one got the aggregate fallback. That is why the other two go quiet when aggregates are all that is reported. Patching the two weaker copies would keep three versions that can drift again. So I am moving the logic into one class, lumora::bench::Berichterstatter, in bench/gemeinsam/berichterstatter.h. It will be modelled on the optional-returning Zeit interface and will include the median fallback. Callers then write a short check, !ours || !theirs || *ours <= 0, in place of comparing iterators, and a missing time becomes an empty optional. I still need to settle which name the shared class keys by. This file and the per-function benchmark look up names such as "Lumora/" plus the formula name, or a bare function name. The third file looks up "Referenz". The key has to match the names all three actually register. I also need to check that the build target for each benchmark can see the new header.

Edge cases stay much as they are. Runs with zero iterations, for example errored or skipped ones, are ignored. Repetitions keep the minimum, because slower ones were disturbed by other load. A zero or negative denominator skips the row instead of dividing. The new case is a run where only aggregates arrive, which should now fill the tables from the median. The console output should be unchanged, because each run is still forwarded to ConsoleReporter::ReportRuns.

A test should feed the reporter synthetic runs and check several things. Several repetitions of one name give the smallest CPU time. An aggregate-only name gives its median. The quickest repetition wins over the median when both exist. Zero-iteration runs are skipped. An unknown name gives an empty result.